A string's contents octets can only be set from a byte array, so a caller holding the octets in plain memory, such as a decoder reading from an in-memory stream, must first copy them into one. Strings should accept a pointer and a count directly, as object identifiers do, including octets the value already holds.

Today `ASN1String::setContentOctets(ByteArray&&)` takes ownership in name only. It calls `octets_.assign(octets.data(), octets.size())`, which copies, and then sets `octetsRecorded_` for UCS2, UTF8 and UNIVERSAL, drops the cached form and marks the text as coming from the octets. The temporary array is pure overhead. I am making the pointer-and-count form the single out-of-line entry point, with the same body, and letting both array overloads forward to it inline. I am also making the object identifier's private `setOctets` a public `[[nodiscard]] setContentOctets` overload, so the two classes match and the DER reader can hand over octets it reads in place.

Once callers pass raw pointers, they may point into the object's own storage. `ASN1ContentOctets::assign` releases before copying, so for the short path I first copy into a local buffer. The long path still needs a look for the same aliasing. Tests should cover reassigning a string or identifier from its own octets at short and long lengths, a zero count, and the `hasContentOctets` and recorded flags for each string kind.